When a character list of our own is imported from a spreadsheet or CSV, the first block is attributed wrongly. Its section head (Character Name, Character Code, Actor Name) sits above the first title row, and its cues do not get that character, tag and actor. Later blocks come out right. The first block of such a list should be read like every other block, so the first track is named "Hélène [HD] {Marie}" rather than losing its character. The tests should also fix the rest of the sheet import: typed cue columns, marker rows, production heading, timecodes at the list's rate, and line breaks in cells.

In ConvertSheet the per-list state starts as an empty TSection, declared next to trackOf, parts and clips. The mapping records which row carries the column titles in mapping.HeaderRow. Section heads that come after that row probably get read as the conversion walks the rows, which is why the second block, headed by "Track Name: Narrator", comes out right. Nothing reads the rows before HeaderRow for section heads. In one of our own character lists, though, the first "Character Name / Character Code / Actor Name" group sits directly above the first "Cue Number,Start Time,End Time,Text" line. The first block's cues therefore start with an empty section and lose their character, tag and actor.

The smallest fix keeps the section logic where it is and primes it. Before the conversion starts, I run ReadSectionHead over every row from 0 up to, but not including, mapping.HeaderRow, so the state holds whatever head stands above the first title row. The other option would be to move HeaderRow earlier or to treat the heading rows as data rows, and both look wrong. The heading also holds Title, Episode, Start Timecode and Timecode Format lines, which feed session.Info and must not turn into cues. Reading heads with the existing helper also means later heads overwrite earlier ones in the same way they already do below the title row. I'll add a comment saying the first section head stands above its first title row, so the loop doesn't look stray.

The edge cases sit in that same prefix. It holds heading lines with a colon and a space, tab or comma before the value, and blank lines. ReadSectionHead presumably ignores rows it doesn't recognise, so "Title: Night Run" should pass harmlessly, but I still need to check that it doesn't pick up production lines as section fields. A list with no section head at all, like the plain Character,In,Out sheets, should behave as before, because the loop then finds nothing. The Narrator block sets no code, so its Tag must stay empty and numbering must give "Narrator001" rather than borrowing HD from the block above.

The test for this loads that list and checks several things. Info.Title is "Night Run", Episode is "101" and StartTC is "00:59:58:00". There are two tracks, the first named "Hélène [HD] {Marie}" and the second with Character "Narrator" and an empty Tag. After NumberAllCues the cue numbers are HD001 and Narrator001, and there are no problems.

Since I'm in these tests, I want the wider behaviour of sheet import fixed by tests too. Typed columns should fill the cue fields. Cue Number, Priority, ADD and TBW take Y, N, x, TRUE or "no". Flag, Reason(s) (named reasons plus R-numbers, with the rest becoming CustomReason) and Scene, with SceneTagged, get covered as well. A non-integer priority gives the problem text "row 4: PRIORITY cell H4 is not a whole number; the cue has no priority" with LineText "P". Marker rows, whether a MARKERS TRACK row or a "Marker:7" cue number, become session markers with number, location, name and comments. The AddCount, TBWCount and FlagsCount totals get checked too.

Timecodes need a table of cases. Drop-frame lists keep ";" before the frames, including on StartTC, and produce the expected durations. Labels that drop frame skips, such as 01:01:00;00 at 29.97 or 00:01:00;01 at 30, are named problems. Hours of 24 and 25 are rejected with the row and cell in the text, and an out-point failure adds "the cue has no length". I also want the same drop-frame cue from a session-info export and from a list to yield identical TCFormat, StartTC and clip texts. Last, a CR, LF or CRLF inside a quoted cell should become one blank in the cue name.